Three label-printing forms (the NNF product, invoicing and printing screens) each carry their own copy of the same grid logic. That logic builds the read-only columns from the query, copies the grid's ticks into each row's SELECIONADO field, and toggles "mark all / unmark all" on the button. The copies have already drifted slightly in column width and in which fields are hidden, and any fix must be made three times. I want this behaviour to live in one place that all three forms use. Each form must look and act exactly as it does today.

Today each form's tsDadosShow walks the query's fields and adds a read-only column for each one except SELECIONADO. It assigns the columns to dbgDados, calls ColumnsChanged, clears the selection, turns on the check field and calls ColumnsChanged again. MarcaLinhas does nothing if the query is inactive. Otherwise it steps through every record by RecNo and writes "1" or "0" into SELECIONADO according to RowTicked, then returns to First. btnMarcarClick does nothing if the query is inactive or empty. Otherwise it compares the button caption to the form's "mark all" constant, selects or clears all rows, swaps the caption to "&Desmarcar Todos" or back, and calls MarcaLinhas. The three copies differ in only a few places. The product form also hides ORDEM and uses width 180, the other two use 200, and each uses its own caption constant.

I'll move this into a small shared helper module with three free functions that take the grid, the query and, where needed, the button. The varying pieces become parameters: the column width, whether to hide ORDEM, and the "mark all" caption. I could instead fold it into a common base form, but the forms differ in everything else they do. Free functions keep the change narrow and avoid touching the class hierarchy.

The call sequence has to be preserved exactly: the double ColumnsChanged, clearing the selection before enabling the check field, and the Active/IsEmpty guards. The toggle now marks the rows through the helper instead of calling the form's own MarcaLinhas. That is fine only if the helper does the same work. I keep each form's MarcaLinhas member as a thin wrapper, because it is probably called from other paths such as printing, and those callers still need a look. Each form needs the new include, and the new source file has to be added to the build.

A test should pin down several things. The product grid leaves out both SELECIONADO and ORDEM and uses width 180. The other grids leave out only SELECIONADO and use 200. Ticked rows write "1" and unticked rows write "0", and the cursor ends on the first record. The caption toggles both ways. An inactive or empty query leaves the grid and the button untouched.